The test ASecondEditWaitsForTheFirstAndKeepsBothChunks is flaky. It waits until the first edit's temporary file appears, then starts the second edit. A fast first edit can finish and release its lock before the second one even tries to take it. When that happens the test no longer checks that a second edit waits for the first, and it can pass or fail by chance. The other concurrency test, AnEditByIndexThatWaitedForAnotherFails, already guards against this. Both tests should reliably make the second edit meet the first one's lock.

Today the first test's while_running callback ignores the pid it is given. It calls wait_for_temporary(folder) and then runs the second tool invocation straight away. The presence of the temporary file tells me the first edit has its lock. Nothing stops that edit from finishing during the gap before the second process starts and reaches its own locking. That gap is the source of the nondeterminism. AnEditByIndexThatWaitedForAnotherFails avoids it by sending SIGSTOP to the first process once the temporary appears. It spawns a thread that sleeps two seconds and sends SIGCONT, runs the second editor, then joins the thread. The comment there explains the reason: the second edit surely meets the lock however fast the first would finish.

Rather than copy that block into the first test, I'll lift it into a helper next to wait_for_temporary. The helper takes the folder, the first pid, and the second action as a std::function<void()>, so I need to include <functional>. Both callbacks then become one call that passes a lambda assigning to `second`. The comment moves with the helper, so the intent stays written down in one place. The first callback now has to name its pid_t parameter, because it needs the pid for the signal.

Edge cases. The second invocation blocks on the lock while the first is stopped, and the resume thread wakes the first after two seconds, so this cannot deadlock. resume.join() runs after second() returns, so the thread never outlives the callback. If the temporary never appears within the 20-second deadline, the helper still stops and resumes the process, which is harmless. No new test is needed. The fix is for the existing test to assert its expectations deterministically: both chunks kept and status 0 for the first.